Two label behaviours are not yet pinned down by the report-run tests. The OnPrint hook should change a label's printed text for the current print only, leaving its stored caption untouched. Full justification should spread words across the label only when MaxBreakChars allows it. Regressions in either would go unnoticed.

I want tests that run a real report rather than poke at helpers. For OnPrint, the hook gets a mutable string and may rewrite it. The point to pin down is that the rewrite reaches the output while PrintCaption() still returns the stored caption afterwards, so a later print or a caller reading the label does not see "printed". One detail band with one label and a lambda that assigns the new text is enough. I compare the run's texts, then the caption.

For full justification, MaxBreakChars probably caps how much stretching is allowed. With the cap at 0, the words of "ab cd ef" should stay at natural spacing. I record the gap between the first two words in that case as a baseline. Then I rerun with the cap at 1000 and expect a wider gap, and the last word pushed near the 100 mm right edge. Comparing against a threshold built from the y() helper, rather than an exact position, keeps the test free of font-metric details. I check that there are three texts in both runs so that a change in how words are split fails clearly. These tests go in a new anonymous namespace after the composite test.